A still run's JSON output only gives a codec's fixed default settings line. Now that a run can be given per-codec settings after the codec's name (NAME:KEY=VALUE), the JSON should record the settings the run actually used. That way results made with non-default settings stay distinguishable and reproducible.

Today addStillFigures writes the parameters, coded file, sizes and measures. anchorRunJson sets "settings" from codec.settings(), and that function now means the description at default settings. With settings passable on the command line, that line would misreport any run that overrides a key such as webp's method or jxl's effort. Every still run, avc, ajc and jpeg included, also lacks a machine-readable record of its settings.

I'll use runSettings(request) as the single source, because the encode path already uses it. It returns every declared key, which for avc and ajc includes the divisor and focus. In addStillFigures I'll write those pairs as a "codec_settings" object of strings. For anchors, describeSettings(runSettings(request)) keeps the human line truthful. The webp description adds the libwebp-default note only when the method is "4". A test should check that an override appears in both codec_settings and the settings line, and that defaults still produce the old text.